Reading the settings from the store has two entry points. One reports when the file can't be read. The other always hands back a settings record and, as a side effect, sets the interface language to whatever language is stored. A plain read should not change which language the program shows; deciding that is the program's job. Callers also should not be able to get a settings record without facing the case where the store was unreadable. I want one settings read that says when it failed and leaves the interface language alone. The store tests need updating to match.

Today `Database` has both `readConfig` and `loadConfig`. The tests show the difference. `readConfig` returns an optional, which is empty while another program holds the file for reads. `loadConfig` returns a plain `AppConfig` and also writes the stored language into `L::lang`. The language test compares `L::lang` to the stored value rather than comparing the loaded record. The round-trip test also checks that `L::lang` became `en`. The reset test sets `L::lang` to `zh` and then checks that a load put it back to `system`. So every read of settings quietly rewrites the global interface language.

That coupling is the problem. A read is something tests, helpers and the engine do often, and some of those reads happen just to compute a diff before a save. Changing what the user sees as a by-product of one of them is surprising. It also makes test order matter, because `L::lang` leaks between cases. The plain-value `loadConfig` probably also hides the unreadable case behind some fallback, which gives callers two ways to read and only one of them honest. I'd rather have a single `loadConfig` that returns `std::optional<AppConfig>`, is empty when the store can't be read, and does not touch `L::lang`. Whoever applies settings, such as startup or the settings screen, then sets the language explicitly from the record. Keeping two functions and just dropping the side effect from one would still leave a non-optional read that can paper over an unreadable file. Folding them into one means every caller has to decide what an absent result means.

In this test file that mostly means calling `.value()` wherever a store is known to be readable. The fixture store is fresh and unheld, so an empty optional there would be a real failure, and throwing is the right outcome. The language test should compare `loaded.language` against `AppLanguages::fromRawValue(language)`. It should also assert that `L::lang` is still `AppLanguage::system` after the read, which pins down that the side effect is gone. The expected record takes its language from the loaded one, not from `L::lang`. The `L::lang == en` check after the round trip goes away. The reset test no longer needs to preset `zh`; it just checks that the loaded language is `system`.

One case needs care. The test for defaults when values are missing still sets `L::lang = AppLanguage::en` before loading and expects `defaultReminders(AppLanguage::en)`. I should check whether default reminders follow the stored language row or the current interface language. Either way `en` matches here, so that assertion holds.

Elsewhere, every `readConfig` call becomes `loadConfig`, and every old `loadConfig` caller gets `.value()` or real handling of the empty case. In the tests that hold the file for reads, `QCOMPARE(db.loadConfig(), std::nullopt)` becomes the check that the store is unreadable. Production callers that relied on the language being set during the load need a look, since they now have to set `L::lang` themselves. The engine test's helper that prepares a store held for reads also calls `loadConfig`, and it moves into a shared support header.

What the tests must pin: a load returns exactly what was saved, including empty optionals and reminders. A load leaves `L::lang` untouched. An unreadable store gives an empty result rather than a settings record.